Typed lines are handled as C strings. Today a line containing a zero byte is silently cut short, and terminal escape sequences such as cursor keys end up in the document as invisible garbage. Text entry should use the whole line as read. A line holding a zero byte or an ESC should be refused with a one-line message and leave the document unchanged. This matters because the document should only ever receive what the user can see they typed.

Right now EnterText takes a const char* and works from the first zero byte. A line read with a NUL inside is truncated without a word. The "!" escape copies only input[1] into a two-byte buffer, so "!dd" types just "d". An ESC sequence from an unhandled key gets written into the grid. Nothing tells EnterText how long the line really is, so I'm changing the signature to std::string_view and the header needs <string_view>. Callers already know ed.io.length, so they can pass {input, length}.

Before touching anything, the entry point checks that the line has no '\0' and no ESC. If it finds either, it prints one line and returns before SaveLineForUndo, so there is no undo record and no grid change. "!" now drops only itself and keeps the rest of the line. Replace still takes a zero-terminated char*, so I'm relying on the buffer holding a zero byte after the text; the doc comment has to say so. Tests should cover embedded NUL, ESC, "!" with several characters, and the long-line path.